The GTK application's keyboard shortcuts are only loosely specified, and nothing stops them from drifting or colliding. I want a fixed set of accelerators for stepping through the workflow, processing, adding and pasting files, selection, undo, settings, shortcuts help and quit, plus Alt+1 through Alt+9 to jump to a step. Some actions must deliberately have no shortcut. This keeps keyboard users able to rely on stable bindings.

What I can check today is the accelerator registration on the application, which gtk_application_get_accels_for_action reads back per action name. The bindings are probably set up when the window actions are installed. If so, that setup needs a look to make sure each action gets exactly the intended list, in the intended order. Some actions carry two bindings: prev-step gets Alt+Left plus Escape, and show-shortcuts gets Control+question plus F1. Parameterised goto-step actions need one entry per target, "win.goto-step(n)" for n from 1 to 9. Step 10 and show-history must stay unbound, because there are only nine digit keys and history has no agreed shortcut.

For the test I want one table-driven case in the existing GtkWindowActions fixture. It uses testing::test_application() and compares the full accelerator vector for each action name, so extra bindings, missing ones and wrong order all fail the same way. I generate the nine goto-step rows in a loop instead of writing them out. I also pin the empty cases explicitly, so a careless catch-all registration later cannot silently bind history or step 10. Comparing exact strings such as "<Shift><Control>a" ties the test to GTK's canonical accelerator format. Whatever string gets registered has to match it, so I should register in that form.